The buffer-size limits, the config key strings and the helpers that read config values are defined more than once: in the stream rules, the settings window, the engine and the TCP client. The copies can drift apart. For example, the settings slider has its own 25-step maximum. Each limit, key and reader should live in one place that every part of the plugin uses.

Right now the stream-rules header declares BUFFER_BLOCKS_DEFAULT, MIN and MAX and the bufferBlocks clamp, and bufferSizing calls that clamp. The settings window keeps its own parallel copies: bufferSteps = 25, defaultBufferSize = 16, minUsableBufferSize = 4, an inline range check, and a private configInt. The engine has another configInt plus hard-coded key strings. The TCP client has its own key strings and a static eTCP::configString. Nothing forces any of these copies to agree. I will move the limits, the bufferBlocks clamp, configInt, configString and the OXLE_KEY-built keys into one shared config header, probably oxleConfig.h, and have every user include it. Leaving the constants in the stream rules and having the settings window depend on that header would tie UI code to stream arithmetic.

So the stream-rules header keeps only the audio bytes-per-block constant and includes the shared header so that bufferSizing still sees bufferBlocks. The settings slider now takes BUFFER_BLOCKS_MAX as its upper bound, and its range check becomes a call to bufferBlocks. The engine and the TCP client switch to the shared readers. A test should pin down that bufferBlocks returns values from 4 to 25 unchanged and maps anything outside that range to 16. It should also check that bufferSizing still multiplies by 8000 for audio-only paths.